The FTP upload result in the options window is hard to read. It sits beside the Connect button on one row and can't show much text. When an upload fails, the reason is cut off. When one succeeds, the label only shows a bare byte count, which doesn't tell the user which file was sent or when. The result should stay readable after the upload ends. A failure's full reason should be visible, a success should say what was sent and at what time, and the user should be able to copy the text.

Right now the options window puts the Passive and Encrypt checkboxes together in one horizontal row. It also puts btnFTPConnect and lblFTPUpload together in another row, with the label taking the stretch. That label only gets whatever width is left beside the button, and it is a single line. So any message longer than a short count gets clipped. That covers failure reasons, and it will also cover the longer success text FtpPush is about to emit: the byte count, the remote name and the time.

I'll stack everything instead. Each checkbox gets its own form row. The Connect button goes on its own row with a fixed size policy, so it stops stretching across the form. Under it goes the label, with word wrap, top-left alignment, mouse-selectable text, and a minimum height of three line spacings. That gives a typical reason room without the group jumping around. I'd rather keep one row and elide the text with a tooltip, but that still hides the reason on screen. Three lines is a trade-off, so a longer reason still needs handling.

The handling belongs where the label is written. In the main form, the StatusText connection changes from a plain setText to a lambda. It sets the text, also sets it as the tooltip, and if the label is visible and heightForWidth at its current width is larger than its height, calls setFTPConfigShown(true) so the group resizes. Tests should pin the new status texts: progress as "sent/length bytes" per chunk taken, and the outcome matching the name-and-time pattern. The layout itself is probably best checked by eye.